When the port is handed on to a hardware library named by LPT_HARDWARE_DLL, a call that comes back into our library is refused only if it arrives on the same thread. Some wrappers of inpout32.dll instead make their calls from a worker thread of their own while the caller waits. Such a call comes back on that worker, gets handed on to the library again, and everything waits forever. This call-back should be caught and refused as well, and the port given up with the usual message, so that the program does not hang.

Today, call_port hands each access to the foreign library through lpt_outside_lock, and access_port detects re-entry only through the thread word. If that word is set, the call came back on a thread already inside us, and it is refused at once. A wrapper that forwards by name to inpout32.dll on its own worker thread slips past this check. The worker's thread word is clear, so its call takes the lock and is handed to the wrapper again. The wrapper then waits for the same worker, which is busy waiting for us. The thread tells us nothing here. The only thing that marks the call is where it comes from.

So I record the address range of the loaded library's image in the Port. I do that in load_port right after loading, through hardware_os::image_range into a new lpt_foreign_code member, and before looking up Inp32 and Out32. call_port passes that range to lpt_outside_lock, which keeps it on a list of calls in flight on any thread. access_port gains the caller's address. It refuses a call whose caller lies inside any in-flight range, sets called_back on that entry so the waiting call learns of it, and skips the port. call_port then gives up the port with the called_back message.

I considered simpler options. Refusing every call while any foreign call is in flight would also refuse ordinary accesses from the program's other threads. A timeout would guess at slowness, and the file's own comment warns that the library may be slow. Checking the caller's address against the image separates the wrapper's own calls from everyone else's.

Several other pieces change along with this. The thread word now points to a per-access record holding the caller and a came_back flag, instead of a bare enum. With accesses from several threads in flight, a port given up on one thread may already have been replaced by another. access_port should therefore replace it only if its handle is still the one used, and it should clear given_up in either case. While I am here, the entry typedefs move to a shared header so the calling convention is declared once rather than through a local LPT_ENTRY macro. The path buffer takes its size from os::longest_path.

A test should build the fake library with FAKE_FORWARD and FAKE_WORKER and drive an Out32 through it. It should check that the call returns rather than hangs, that the port is given up with the called-back message, and that later accesses still work. The same-thread cases, such as DllMain calling Out32 and the plain FAKE_FORWARD wrapper, should still be refused as before.